The learner sign-in screen can only take names that fit one single-byte code page, the one set by the configured name character set. A learner whose name needs letters from another script, or accents that code page lacks, cannot type it. Names read from the system user name are cut by bytes, not by characters. Names that look alike, such as "é" typed as one character and "é" typed as e plus a combining accent, can also become two learners. Names of any script should work. Lists and scores from earlier versions must still be read back under their old sections.

Today the screen keeps names as code-page bytes. ListBox_Names and CoolEdit_Name are both given main_.NameCharset, so the edit's Text() encodes what is typed into that charset, and its validator refuses anything the charset cannot encode. The student list is read with SplitCommaText and written with JoinCommaText. Each learner's profile section is built as "Student " plus the raw name. Case-insensitive matching in SignIn uses LowerCase1252, so even under a Cyrillic charset the comparison follows Windows-1252 rules. The first learner gets LogonName.substr(0, kNameLength), which counts bytes and can split a multi-byte character.

I want names to be UTF-8 strings everywhere in this form, and the byte encoding to happen only at the profile boundary. Reading the list goes through NamesFromProfileList, and writing goes through ProfileListOfNames, both with main_.NameCharset. Section names go through one helper, SectionOf, which calls StudentSection with the charset and main_.Remote. TotalScoreOf, ShowLearner, SignIn and DeleteSelectedLearner all use it. That way an old profile that holds Windows-1251 bytes still finds its sections. Since every byte string now decodes to some name and back, a learner is never lost. A simpler option would be to switch the whole file to UTF-8, but that would strand every existing record, so I'm not doing that.

Filtering has to be reworked. The old handler removed only ']', one byte at a time, and moved the cursor back by one. Now a new name must also drop backslashes, because they mark escapes in the section encoding, and it must drop characters that are not name code points. A picked name must keep its backslashes, since its record has them. So the filter takes a newName flag driven by !settingName_. The cursor then moves back by the number of characters removed before it, not by a fixed one. The work is done on QString and code points, not on bytes. The logon name runs through the same strict filter, is trimmed, and is then cut to kNameLength graphemes. That matches the edit's new grapheme-counted maximum, rather than its QString length.

In SignIn, names that differ only in composition should be the same learner. So the duplicate check compares the NFC forms with SameTextIgnoringCase. The stored form is NFC too, unless the name is already exactly encodable in the code page. Code page 1258 writes Vietnamese accents as combining marks, and composing those would change the bytes of an existing name and move its section. UpdateStartButton switches to QString trimming. The award lookup uses LowerText in place of LowerCase1252.

Elsewhere, TCoolEdit loses SetCharset and gets a name validator that counts graphemes. NameCharset gains the lossless byte table. The Text1252 include gives way to UnicodeText and NameCharset here.

Tests should cover several cases. A profile from an earlier version with 204-charset bytes must show "Иван" and "Петр", report their scores and sessions, and leave the list unrewritten when it is already in order. Typing ']' or '\\' mid-name must drop it and keep the cursor in place. A typed decomposed "é" must collide with an existing composed one. The logon name must be truncated by characters, and its control characters removed.